The week planner has three problems. First, the weekday names in its column headers are hard-coded Portuguese strings, so a loaded translation file cannot change them the way it changes the grid's texts. Second, each item is drawn at whatever point size its builder asked for, even when that is smaller than the window's own font, which makes the cards hard to read. Third, an item's start time is not shown on its card.

The wanted behaviour: day names come from the shared localizer, with Portuguese as the default. Item text is never smaller than the window's font. A timed item shows its start time (hours:minutes) above its text.

Today the constructor fills `m_dayNames` with seven Portuguese literals, Sunday first. `headerText` indexes that list with `dayOfWeek() % 7`. The public `dayNames()` simply returns the member. In `paintEvent` each item copies the widget font, forces `setPointSize(item.fontSize)` and `setBold(item.bold)`, then draws `item.text` word-wrapped. A builder that asks for 7 pt therefore gets 7 pt in a 9 pt window, and `item.start` never reaches the screen.

For the names, I leave `m_dayNames` empty by default and make `dayNames()` compute the list. An explicit `setDayNames` call still wins. Otherwise the list is built on each call from `grid::Localizer::instance().text(key)`, using the keys `scxSunday` through `scxSaturday`. Resolving at call time matters because a translation can be loaded or switched after the planner exists. Caching the list in the constructor would freeze whatever was active then. The Portuguese defaults belong in the localizer's built-in table next to the grid's own keys, so one source holds them. I still need to check that the single-argument `text(key)` falls back to that built-in table. A key the file lacks should stay Portuguese, not turn into the raw key. To repaint when the language changes, I connect `Localizer::changed` to `viewport()`'s `update`. `qOverload<>` is needed there because `QWidget::update` is overloaded. `headerText` then calls `dayNames()` instead of reading the member.

I pull the item drawing into two public helpers so tests can pin them without grabbing pixels. `itemFont` starts from `font()` and takes the larger of `item.fontSize` and the window's point size. It keeps the bold flag. One edge case: a font sized in pixels reports `pointSizeF()` as -1. In that case I leave the size alone rather than set something nonsensical. Also, the current code calls `setPointSize` on every font, including pixel-sized ones. Under the new guard, a pixel-sized window font keeps its size and ignores `item.fontSize`. `itemCaption` returns `HH:mm` plus a newline plus the text when `start` is valid, and only the text otherwise. Items without a time stay unchanged. `paintEvent` uses both helpers. The header needs `<QFont>`, and I reword the comment on `setDayNames` to say where the default names come from.

I considered simply raising the builder's font sizes at the call sites. But a minimum tied to the window's font is a property of the planner, and it follows the window when the user changes font sizes. So the floor lives in `itemFont`. It is only a floor: a larger request, such as 12 pt in a 9 pt window, keeps its size.

The test should set the window to 9 pt and check three font cases: an item asking for 7 pt gets 9, a bold item stays bold, and a 12 pt copy gets 12. It should check that a timed item's caption starts with "14:30" and a newline. For headers, after `loc.reset()` the first column should read "Segunda" with its date. After loading a translation file that defines only `scxMonday=Monday` and activating it, column 0 should read "Monday" and column 1 still "Terça". The test ends with a reset so other tests are not affected.